The figure benchmarks only time a whole parameter step or a full redraw. That makes it impossible to tell whether a slow step is spent recomputing the figure or drawing it. I want separate measurements for the recompute work and for the drawing work, so optimisation effort can go to the half that actually costs time.

Right now figureStep and figureFullRedraw report a single number each. A step mixes a parameter change, a recompute of the picture and drawing, so a regression or a win in one of those parts is hidden inside the total. I am adding two more cases on the same shared FigureProject fixture. The first calls stepParameter with the redraw flag false, then explicitly calls p.picture.recompute(), so only the model-side cost is timed. The second calls only p.drawPicture() in its loop, with no parameter change.

For the recompute case I flip p.direction after every step, the way the stepping benchmark probably does. That keeps the parameter swinging back and forth and never drifting out of range over many iterations. The fixture is shared, so these cases start from whatever state earlier benchmarks left. Both register with microsecond units like their neighbours, so the numbers compare directly. Ideally figureStepRecompute plus figureDrawOnly should roughly add up to figureStep.